Today a TLS link to the remote server is trusted only through a pinned certificate fingerprint, taken on first use or already stored. Sites that sign their server certificates with their own CA want the console to verify against that CA and the host name instead. This avoids pinning, so a renewed certificate does not break the link.

At present the server state carries tls, pin and seenPin. Run passes only the pin to useTls. When the pin is empty, it records the certificate seen on the first connection as the pin for this server (trust on first use). That model assumes a self-made certificate. With a CA-signed one it would pin a leaf that changes at every renewal. I can't bolt the CA onto the pin logic, so I keep it as its own mode. The server state gets a caFile field. SetRemoteTls takes it, and SetRemoteServer clears it along with tls and pin so a stale CA can't carry over to a new host. Run hands it to useTls.

The edge case is trust on first use. With a CA file there is no pin, yet pin is still empty. The adoption branch must therefore also require caFile to be empty, or it would quietly start pinning. The login code needs the same guard. The transport needs a verifying path too. A test should set a CA file and check that no pin ever gets stored.